Typing in the slide notes editor becomes sluggish when the notes hold one very long unbroken run of text, such as a pasted URL, a base64 blob or a row of the same letter. Notes can be up to twenty thousand characters, and with a run near that length each keystroke takes far longer than a display frame to lay out. Typing in such notes should stay responsive. Ordinary prose, including prose at the length limit, and ideographic text should keep wrapping between words as it does now. The editor also needs to move the muted-audio icon onto the shared icon set.

The notes editor is a QPlainTextEdit that relies on Qt's default word-wrapping. Notes reach it in two ways. `refresh` calls `setPlainText` when the stored notes differ from the editor, and `notesEdited` pushes what the user typed into the model. Neither of them changes the wrap mode. The problem comes from how Qt wraps a run that has no line-break opportunity and is wider than a line. For each line it produces, it measures the whole remainder of the run again, so the cost per keystroke is quadratic in the run's length. Near the twenty-thousand-character cap this is far slower than a frame.

WrapAnywhere avoids the cost, because Qt then lays the run out in one pass, and the run lands on the same lines either way. Switching it on for every note would make ordinary sentences break mid-word, so I'll choose the mode per text. A helper, `notesWrapMode`, scans the text with QTextBoundaryFinder in Line mode and returns WrapAnywhere only when the distance between two consecutive boundaries is more than 1000. Otherwise it returns WrapAtWordBoundaryOrAnywhere. Text no longer than 1000 characters can't contain such a run, so the helper returns early and short notes pay nothing. I'm using line boundaries rather than counting spaces on purpose: ideographs have a break opportunity between each pair, so 5000 of them in a row still count as short runs. The side effect is that when one long run is present, the words around it may also break mid-word. I'll state that in the comment and not work around it.

The mode has to be applied in both places. In `refresh`, `wrapNotes` runs before `setPlainText`, so the incoming text is laid out in the correct mode from the start. In `notesEdited`, the current keystroke has already been laid out, so setting the mode there only helps the keystrokes that follow. I'll note that in a comment. `wrapNotes` only calls `setWordWrapMode` when the mode actually changes, because setting it relayouts the whole document. The method also needs a declaration in the header. The speaker-slash pixmap moves to `icons::pixmap(icons::Symbol::speakerSlash, …)` with the same height, colour and device pixel ratio, since the old icon headers are being folded into the shared icon set.

The bound is strict: a run of exactly 1000 stays word-wrapped, and 1001 switches. The boundary finder's positions start at the first boundary after 0, and the loop ends when `toNextBoundary` returns -1. The text end always counts as a boundary, so a trailing long run is still measured.

A test should drive notes through the model and check `wordWrapMode` for each case. A short phrase and prose near the limit should word-wrap. A run of exactly 1000 and 5000 ideographs should also word-wrap. A 1001-character run inside prose and a 20,000-character run should wrap anywhere. Then type one character onto a 1000-character run and expect WrapAnywhere. Press backspace and expect word wrapping again, with the stored notes back to the 1000-character run.